The test support can snapshot a directory tree and compare snapshots, but it cannot put a tree back. Tests that need a root reset to a known state between cases cannot do this today. They want to bring a directory back to exactly a recorded snapshot, with the same content, link targets and permissions, and to leave chosen paths alone.

Today the tree helpers can take a TreeSnapshot of a directory with snapshotTree, print an entry with describeEntry, and compare two snapshots. Nothing goes the other way. A test that wants the root back as it was before a refused install, or before the next case in a loop, has to rebuild the tree by hand. I want restoreTree(dir, snapshot, keep) in the header, and its keep argument matches snapshotTree's ignore. It first removes every top-level name under dir that keep does not list. Then it creates each entry: files get their content and mode, directories get created, and links get their link text. It returns false if any entry cannot be created.

The map keys sort a directory before everything under it, so one pass creates parents first. A directory that already exists, such as a mount point that is kept, must count as success. Directory modes are given at creation and applied again in a second pass at the end. A test should restore a snapshot and check that diffTrees against the original comes back empty.